After printing a line of text, the recording printer moves down by exactly the font's point size converted to page units. That leaves no leading, so consecutive lines sit too tightly. Line advance should include normal inter-line spacing so that printed text reads like ordinary typeset output.

When `print` runs today, the recording printer resets currentX to 0. It then advances currentY by the font height alone: 12 points on an 11-inch page of 1100 units is 100 units per inch, so the step is 12/72·100, about 16.67. Because that height is the em size with no extra space, successive lines nearly touch. I want the advance to be the font height multiplied by a leading factor of 1.15. That gives about 19.17 units for the 12-point case, which is a conventional single-spacing value.

The leading probably belongs where the line advance is computed after text output, and should not be baked into the font size, since box drawing and text glyph size have to stay unaffected. Other callers or printer implementations that assume the old step still need a look. The test should pin the new advance with the 1.15 factor, keep currentX returning to 0, and keep the expected-value comment in step with the new figure.